Building batch results pays a measurable cost because every short float row is first hidden from the cyclic collector and then handed back to it, even when no Python handler could run while the row is filled. For short rows this costs a few percent of the whole build. Rows should be hidden only when a handler could actually run. Results must still end up tracked and whole.

Today `unfinished_list` and `unfinished_tuple` create containers the collector does not track, and `finished` takes the list or tuple by value, tracks it and returns it. Every caller therefore writes `finished(std::move(x))`. `float_list` does this for every row, however short. The untracking matters only when signal handlers can run mid-fill, which happens only at a `signal_checkpoint`. When `items_until_signal_check` is greater than the row width, no checkpoint falls due inside the row. A plain `PyList_New` list, tracked from birth, is then enough, and the untrack/track pair is wasted work.

Making `float_list` choose needs a finishing step that runs only on one branch, and the by-value `finished` fits that badly. So I am replacing it with a void `finish(const py::list&)` and `finish(const py::tuple&)` that only track. Callers keep the object and return it or move it onward afterwards. This also drops the move-into-call-and-back pattern at every call site, including the Chebyshev and Type13 payload builders and `integer_list`, which all need updating. The empty tuple keeps its exception: it stays untracked.

A test should check with `gc.is_tracked` that every returned list and nested row is tracked, for widths both below and above the checkpoint interval. It should also check that a handler calling `gc.get_objects` during a long fill never sees a partly built list.